Setting the text of one paragraph in a slide shape holds every XML event of that paragraph in memory until the paragraph closes, and only then writes it out. A paragraph with many runs, or a damaged slide that never closes it, can build up a large buffer for no real gain. I want the rewrite to stream: each event of the target paragraph is written as it is read. The output and the returned count must stay exactly as they are now, including for paragraphs whose text elements hold only references or are empty, and for a slide that ends inside the paragraph.

Today `set_shape_paragraph_text_at_index_in_slide` pushes every event inside the target paragraph into a `std::vector<Event>`. When `paragraph.leave` reports the end, or when the slide runs out while still inside, it hands the buffer to `write_paragraph_with_text`. That function makes two passes over the span. The first learns whether any text piece exists inside `t` elements and whether one of them is a real text node. The second writes the events, putting `text` into the first text node and counting. A paragraph with only references gets `text` at its first reference, and one with empty text elements is left alone.

The buffer exists only because of that first pass. Whether a reference should receive the new text depends on whether a text node appears later in the same paragraph. The rest of the rewrite only needs state that builds up as events go by: the `t` depth, whether the text is written yet, and the count. So the one fact that needs the future is a single bool. I can get it without holding events, because the slide is a `std::string_view` in memory and each event carries an `offset`. When `paragraph.enter` succeeds, I open a second `xml::Reader` on `slide_xml.substr(event.offset)` and scan ahead until I hit a text node inside a `t`. If instead `reader.depth()` drops to zero, the paragraph's end tag has been passed. The depth check matters because the substring runs to the end of the slide, and a text node in a later paragraph must not count. A parse error in the look-ahead just ends it. The main reader will hit the same error and report it through `VARNEX_TRY_ASSIGN`. I should check that `enter` returns whether it entered, and how `depth()` acts on a self-closing paragraph. Probably it is zero right after, which ends the scan at once, and that is correct.

I could instead keep buffering, but only until the first text node and then flush. That still holds an unbounded prefix when a paragraph has many references and no text, and it keeps two code paths. Re-reading the paragraph costs a second parse in the worst case but no memory. Since the input is already in memory, the look-ahead is the simpler choice.

I'll wrap this in a `ParagraphTextRewrite` class. Its constructor does the look-ahead, `write(event, writer)` applies the same rules the old second pass did, and `count()` returns the total. The `t` depth logic was written twice in the old function, so it moves into a small `TextElementDepth` helper that both the look-ahead and the rewrite use. In the main loop, the paragraph's start tag still goes out through the normal `writer.write`. Every later event, end tag included, goes through `rewrite->write`. The return of `paragraph.leave` is no longer needed. The special step after the loop for a slide ending inside the paragraph goes away, because those events are already written. The count becomes `rewrite ? rewrite->count() : 0`. With the buffer gone, `<vector>` and `<span>` are no longer used here and their includes can go.

One subtle point: the rewrite tracks `t` depth starting after the paragraph's start tag, which matches the old span. The look-ahead starts on the start tag itself, but that is a `p` and does not touch the `t` depth.

Tests should pin down that the output and count match the old behaviour. A paragraph with several text nodes across runs should get `text` in the first, leave the rest empty, and count each one. A paragraph with only references should get `text` at the first and count 1. Empty `t` elements should stay unchanged with a count of 0. A reference-only paragraph followed by a paragraph with text should prove that the look-ahead stops at the end tag. A slide cut off inside the paragraph should keep behaving as it does now.